The per-model panel constants for the Q2080 (panel size, the panel box table, controller types such as common, keyboard, joystick and buttons, and the edit page ids) sit under a capitalised Q2080 scope. Q2020 and Q2070 do the same. This does not match the lowercase model naming used elsewhere, such as model_traits::q2080 and pictures::q2080. I want these constants to live under a lowercase per-model namespace, with every user updated to match, so that model naming is consistent across the code. The panel pictures must draw exactly as they do today.

The panel picture code for the Q2080 lives in pictures::q2080. It reads its panel size, box table and controller types from the Q2080 scope. The width and height constants come from Q2080::panelWidth and Q2080::panelHeight. boxArea indexes Q2080::panelBoxes by a controller type cast to size_t. The drawing helpers pass Q2080::common, joystickUpper, joystickLower, joystickButton, keyboard, arpeggiator and sustainButton. Once those constants move into a lowercase q2080 namespace, every reference here has to follow.

The catch is name lookup. This code is already inside pictures::q2080, so an unqualified q2080::panelBoxes would look for panelBoxes in pictures::q2080 and fail, or pick up the wrong thing. The references therefore need the leading global qualifier, as in ::q2080::panelBoxes. A namespace alias or a using-directive at the top of the anonymous namespace could shorten this. But an alias needs yet another name, and a using-directive brings in names like common and keyboard that are easy to confuse with local helpers such as drawCommonPad. The explicit ::q2080:: form is longer but cannot be misread. The Q2020 and Q2070 picture files face the same problem, since they sit in pictures::q2020 and pictures::q2070, so they get the same treatment. The GUI controller is outside the pictures namespace, so plain q2080:: works there.

Nothing about values or order changes. boxArea still relies on controller type values matching positions in panelBoxes, which the old code also relied on. The rename should leave that untouched, but the header that defines the constants still needs a look to confirm. Beyond these files, every other user of the Q2080, Q2020 and Q2070 scopes has to be found and updated, including the edit components and display operators, which probably use the page ids too.

Most of the test is simply that everything compiles. To pin the behaviour down, I would render each model's picture before and after and check the images match. A check that the GUI controller still maps each page and controller type to the same edit component and display operator would guard the switch statements.